On some desktops the main window's captions don't fit their controls. Labels, push buttons, check boxes and radio buttons get clipped or elided because the fixed-width layout was sized for one font, and the desktop's font or scaling makes the text wider. The picture lists for flat images, colored images and graphics also cut off their thumbnails, or show a vertical scroll bar instead of one horizontal strip. On high-density screens, previews look blurry. Every caption should fit whatever the desktop font settings are, and each picture list should show whole thumbnails in a single scrolling row.

Right now the window is built with fixed widths, and text is drawn in whatever font the desktop supplies. MainWindow::applyApplicationLook sets a palette and a style sheet but leaves the font alone, so a larger system font or a font given in points with scaling pushes captions past the pixels the layout gave them. The three QListWidgets, listImageFlat, listImageColored and listGraphics, take their height from the form. If the style's item height plus scroll bar doesn't match that height, the list wraps, gets a vertical bar, or clips the thumbnail.

For captions, I'll pin the application font to Liberation Sans at 11 pixels. I'm using pixels rather than points so desktop font scaling can't grow the text. If that family doesn't resolve, I'll fall back to the default family at 10 pixels. High-density screens then get handled by Qt's AA_EnableHighDpiScaling, which scales the whole window, plus AA_UseHighDpiPixmaps. To keep previews sharp, showScaled needs to scale to device pixels and set the pixmap's device pixel ratio. Otherwise a scaled window shows an upscaled low-resolution copy.

For the strips, I could just hardcode a taller height in the form. But the item height depends on the style, and the look is applied after setupUi. So the form will get a fitPictureStrips step that MainWindow calls right after applyApplicationLook. It turns off wrapping, forces the horizontal bar on and the vertical bar off, and computes the height from sizeFromContents for CT_ItemViewItem with the icon as decoration, plus the scroll bar extent and two frame widths. The Graphics list may already have a larger minimum height, so I take the max of the strip height and minimumHeight instead of shrinking it.

The tests need care. The main worry is that controls on hidden tab pages haven't been laid out, so their geometry means nothing. I'll add a small helper in the test file. It walks up the parents, and wherever a widget sits as a page of a QTabWidget, it makes that page current, then processes events. The parent of a page is the tab widget's internal stack, so the check looks two levels up and confirms with indexOf.

captionsFit is data-driven: one row for every QLabel or QAbstractButton with non-empty text, named by object name and caption so a failure points at the exact control. The room it measures depends on the kind of control. For a label it is the contents rect. For check boxes and radio buttons it is the style's SE_CheckBoxContents or SE_RadioButtonContents. For push buttons it is SE_PushButtonContents less twice PM_ButtonMargin. The measured need is horizontalAdvance in the control's own font metrics, and the failure message reports both numbers.

pictureListsShowWholeThumbnails checks each of the three lists. The first item's visual rect must lie wholly inside the viewport and be at least as tall as the icon size. The horizontal bar must be visible and the vertical one not, and the second item must share the first one's top, which proves there is a single row. Finally, the Flat and Colored lists should line up: their left edges, mapped into the window, must be equal.